When the signing engine is stopped or dies, a PIN dialog it started in a session of its own can live on. We need to find and end that dialog from the process id the engine reports. An unrelated process that later took the same id must never be hit.

The process helpers here work on bare ids: `wait_for` and `ended_within` assume a child of ours. The dialog is the engine's child, not ours, so we cannot reap it, and its id can pass to another process once the engine reaps it. So I want a handle that names the process itself. A pidfd from `pidfd_open` does that. Signals go through `pidfd_send_signal`, and polling the descriptor for readability tells whether the process has ended, reaped or not. I treat a poll error as ended.

To confirm it is the engine's child, I open the descriptor first, then read the parent from `/proc/<pid>/stat`. I parse after the last ')' because the name may hold anything. After that I check the process has not ended, so what I read was about the same process. Ids of 1 or below are refused. The dialog runs under setsid, so it leads its group. I kill the group only while the leader is alive and `getpgid` returns its own id, because a dead leader's group id could belong to someone else. It also may not lead yet if setsid has not run. Then I signal the process itself through the descriptor.

Tests should check that a non-child and an ended process are refused, that `ended` turns true after exit without reaping, and that a group member dies too. The sidecar still has to parse the engine's dialog line and use this when stopping the engine.